The check that a short command opens a closed port lives in its own test, which builds a fresh link that has never been opened. What actually matters is a port closed on purpose: a short command sent after `close_port_on_exit` should reopen it, and should send nothing if reopening fails. That check belongs inside the existing close-port test, and the duplicate setup should go.

Today `short_command_opens_a_closed_port` makes its own `FakeSerialPort` and `IspLink` and calls `set_port_device`. It refuses the open and expects -1 with no writes. Then it allows the open and expects 0, an open port and the frame 6A 00 06 80 F0 16. Because the link starts out never opened, the test never covers reopening after an explicit close. The test that ends with `close_port_on_exit` and checks `!link.port_open()` already has that state ready. Moving the same assertions there, right after the close, covers the more realistic case and drops a second fixture. The other test file gets the same merging of small tests.

The main risk is that the combined test reuses the same `port`. `port.writes.isEmpty()` and the exact `port.written()` comparison only hold if nothing earlier in that test wrote to the fake port. I need to confirm this, or the byte check fails for reasons that have nothing to do with reopening. The link probably already has a device configured, since it was opened earlier in that test, so `set_port_device` should not be needed again. The test should still pin down both results: -1 with nothing sent while the open is refused, then 0, an open port and the exact frame once it is allowed.